Refusal reasons for budgets that cannot be opened often hold long paths. In boxes and tree tool tips these paths run past the label's edge, and their folders can be reordered when their names mix right-to-left and left-to-right letters. A box already fixes its own text this way. Labels that show paths, such as tool tips and frames, should show them the same way, so that paths wrap within the label and read left to right.

The header already offers MessageDlg and WithoutShownMarks, which strips the marks a box adds to its text. So a box marks its text itself, but nothing lets other labels mark theirs. The tree's tool tip for a refused budget now holds the longer refusal text, with the budget's name, its folder and the side-file path. It also has to show those paths well. I will declare ShownText next to WithoutShownMarks. It puts a LEFT-TO-RIGHT MARK after each "/" and a ZERO WIDTH SPACE after each "/". It also puts one after every 32 characters of a run without blanks, so that a long path can break within its label. The break must never fall inside a character or before its combining marks.

The box probably should call this same function, so that the two never drift apart. WithoutShownMarks must still undo exactly what ShownText adds. The tool tip escapes the shown text, turns newlines into "<br>" and wraps it in "<p>" so that Qt wraps it. Tests should pin down these points:
- a mark and a break after each slash;
- a break after 32 characters of a run without blanks;
- surrogate pairs and combining marks kept whole;
- WithoutShownMarks(ShownText(x)) gives back x.